In the sites view, Del and Ins are meant to act on the sites grid. Today, pressing Del while typing in a filter field such as the search box can fire the delete-site action, and Ins can add a site, instead of just editing the text. Keys typed into a filter field should belong to that field. Ctrl+1 and Ctrl+2 should keep working from the info panel and the search results.

AddAction creates the action, and when keys are given it sets the shortcut with Qt::WidgetWithChildrenShortcut. It then always adds the action to the frame itself. So the "widget with children" is the whole TfraSites frame, and that includes the filter panel and its line edits. Del pressed in edSearch matches the delete shortcut before the line edit ever sees the key. The comment says the keys work while the grid has focus, but the code does not actually do that. The fix is to attach keyed actions to grid_ so the context really is the grid. Actions without keys stay on the frame, because toolbars and menus use them by object name. I could instead narrow the context per key or filter events in the line edits, but attaching to the grid is exactly what the existing comment already promises.

Moving the actions off the frame breaks the places that relied on it. actSetVersionListed and actSetListedAsSubmitted (Ctrl+1 and Ctrl+2) should also fire inside info_. They should also fire inside results_, which only exists when remote is set, so I add them there when it is created in OnCreate. The test should focus edSearch in an active window and send Delete and Insert through the window handle, where shortcuts are matched. It then checks that the text becomes "bc", that no dialog appears, and that the site file still exists. A helper is needed to drop the dialog watch that never fired.